The menu screen behind the notification inbox's bell, and its share sheet, depend directly on the main screen's controller class and on a global "dismiss view" flag kept on the app delegate. The opener sets public properties one by one, including a weak pointer to the main controller, and the share sheet reaches through that pointer for its notice and its mail results. This ties the menu code to the app layer and makes it hard to open in isolation or test. The screen should get everything it needs from its opener when it is made. It should close as it appears whenever its opener has already closed.

Today the share sheet reaches into the screen it belongs to through `screen_.webviewController`, a weak pointer to the main view controller. It locks that pointer to show the main screen's self-closing notice and, in `mailComposeControllerDidFinishWithResult`, to hand the mail result on. If the lock fails, it dismisses the composer itself. It also reads `screen_.resultantTrackURL` and `screen_.shareMessage` as plain public fields. Because of this, the file has to include the main view controller's header. The menu screen itself reads `AppDelegate::shared()->dismissView` in `viewDidAppear` and resets it, so the menu layer depends on app-level globals in two ways.

The fix is for the opener to pass the screen everything it needs at construction. The screen's header is getting a `Launch` struct that holds the texts, the main web view, a `MainScreenNotices` with a `displayText` function and a weak `mailResults` mail-compose delegate, and a `dismissView` callback. For the share sheet this means replacing the controller lookups with `screen_.launch().notices`. The notice is shown only if a `displayText` function was given. The mail result is forwarded to `mailResults` if it still locks, and otherwise the same local dismissal runs as before. I am narrowing the dependency to the two answers the sheet actually uses rather than keeping a controller pointer under a new name. That lets a test or a different opener supply them without a `MainViewController`, and it lets me drop the include here.

The track URL and share message become accessors on the screen, `resultantTrackURL()` and `shareMessage()`, instead of writable fields. Every read in the Facebook, status, tweet and mail paths needs the call form. The tests can no longer assign the URL directly, so they will go through `lookUpStorePage()` and then check the accessor.

There are edge cases to keep. An empty `displayText` has to be a no-op, not a call on an empty std::function. An expired `mailResults` must still fall through to dismissing the composer if it is presented and not already being dismissed. For closing, `viewDidAppear` should ask `dismissView` only if it is set, and dismiss when it returns true. Resetting the flag becomes the opener's job, since the callback's answer is given once. The inbox, which creates this screen, probably has to change to build a `Launch`, and wherever the delegate's flag lived needs a look too.

Tests should pin down a few things. The close callback must be asked exactly once on appearance, and the screen must stay on top only when the callback returns false. The tweet and mail paths must carry the looked-up store page. Mail results must still produce the main screen's notices when `mailResults` is alive.